A package's description block states its own text size, and decompression honours that size up to whatever the block claims. bzip2 expands repetitive data enormously, so a small forged block can make us allocate huge amounts for one description. Descriptions need a fixed upper size; anything longer is rejected.

Today DecompressDescription treats the textSize from the block as its limit. Its buffer starts at min(limit, 65536) and grows with the output, so it never allocates more than the data actually produces. That guard is weak for bzip2, though: a few kilobytes of repetitive input can legitimately decompress toward the full u32 the block claims. I'll add MaxDescriptionSize (1 MiB) to the header. That is far beyond anything a dialog shows. Inside DecompressDescription I'll clamp the working limit to min(textSize, MaxDescriptionSize). Doing it there, rather than in each caller, means ReadDescription and any other caller all get the cap. The parameter gets renamed to textSize in the definition to match the declaration, and the header comment will list the cap as a reason for returning null.

Going over the cap should behave like going over textSize: the result is null, not a truncated text. That keeps one failure path. Text of exactly MaxDescriptionSize bytes still has to be accepted. The new fuzz target already aborts if the result is longer than textSize. A unit test should also pin the cap itself: a stream producing MaxDescriptionSize bytes succeeds, and one producing a byte more returns null even when textSize is larger.